Pulse finding on long uint16 waveforms is slower than it should be. The block scans over baseline are vectorized, but the work around them is not. A search that finds its hit falls back to a one-sample-at-a-time rescan. The backward half-height search is scalar throughout. The first-crossing search does two compares per sample. The baseline RMS adds every square into a 128-bit integer. Pulses end many searches, so these scalar paths cost real time. I want this code to be substantially faster, with counts, positions, widths, base and rms unchanged bit for bit.

Today `find_first` and `find_rise` scan blocks of `kBlock` = 16 samples. Each block ORs branch-free predicate results. On the first block with a hit they break and scan sample by sample until they find the hit. `find_last` is a plain backward scalar loop. `Band::operator()` tests `!empty` on every sample. The crossing search in `Finder` calls `find_rise`, which evaluates `below_t(x[i-1])` and `above_t(x[i])` for every sample. The RMS loop adds each `uint32` square straight into an `unsigned __int128`.

The comment claims a 16-lane block is one AVX2 register, but at that size the compiler probably unrolls the inner loop fully and stops emitting vector compares. So I raise `kBlock` to 32 and fix the comment to give the real reason. The scalar rescan can go as well. Within the hit block I can take the first index as a minimum over lanes: each lane gives `k` if it hits and `kBlock` if not. That is also branch-free and vectorizes. `kBlock` fits in `uint16_t` lanes. I put this in a `first_where` template over an index predicate, so `find_first` and `find_rise` become thin wrappers. A mirrored `last_where` works from the end and takes the maximum of `k+1`, so that zero can mean "no hit" in a lane. Its loop condition `i - from >= kBlock` cannot underflow, because `i` never drops below `from`. Its scalar tail then covers what remains.

The `!empty` check adds an extra vector op to every `Band` test. I drop it from the predicate and make it the callers' job never to search an empty band. The half-width search is the place I know can produce one: `below(half)` may be empty. I add `is_empty` overloads (always false for `Below`), and when `below_half` is empty I set `j = peak` and `k = n`. Those values fail `j < peak && k < n`, which is the same outcome as before, when an empty band never matched. The other bands (`below_t`, `above_t`, `below_r`) need a check that they cannot be empty when searched. If one can be, it needs the same guard.

For the crossing, I rely on uint16 samples being either below T or above it. Once `x[from-1]` is known to be below, the first sample above T is the crossing. `next_after` already meets that condition, since `x[end]` is below R, which is at most T. For other sample types I keep `find_rise`, because values such as NaN may be neither. The first search has no such guarantee, so I first find a sample below T. That is 0 if `x[0]` qualifies, otherwise `find_first(x, 1, n, below_t)`. Then I call `next_after` from there. If no sample is below T, `next_after(n)` returns `n`, which is right. If `low = 0`, the search starts at 1, as before.

For RMS I sum squares in `uint64` chunks of 65536 samples and add each chunk to the 128-bit total. Each square is below 2^32, so a chunk stays below 2^48. The result is exact and the wide adds are rare.

Tests should compare against a naive scalar reference on random waveforms. Lengths should not be multiples of 32. Hits should sit at the first and last lane of a block and in the tail, including where `from` or `to` leaves a partial block. One case needs `x[0]` above T, and one waveform should have no sample below T. One needs an amplitude whose half band comes out empty. RMS should run over baselines longer than 65536 with maximal samples. All outputs must match exactly.